The test and benchmark helpers turn build-time paths and arguments, such as the PipeWire config folder, the program paths and the null sink's arguments, into QStrings by treating them as source-code literals. When a checkout or build directory holds non-ASCII characters, those paths may come out wrong and the sound server or the program fails to start. The helpers should handle any path the file system allows.

In this helper, `nullSink()` wraps `VELMORA_NULL_SINK` in `QStringLiteral`. The environment for the sound server does the same with `VELMORA_PIPEWIRE_CONFIG` before setting `XDG_CONFIG_HOME`. These macros hold bytes that the build system pastes in. `QStringLiteral` reads them as UTF-16 source text, so what comes out depends on how the compiler reads that byte string. That probably goes wrong as soon as a directory name leaves ASCII. A path is a file name, so I decode the config folder with `QFile::decodeName`, which follows the same local file name encoding Qt uses everywhere else. The null sink value is a space-separated argument list rather than a single path, so I decode it with `QString::fromUtf8` and then split it as before. This file needs `<QFile>` for `QFile::decodeName`.

The same pattern appears elsewhere. `VELMORA_PROGRAM` and `MINIMAL_PROGRAM` in the benchmark's main, and `VELMORA_PROGRAM` in the memory test's `program.start`, move to `QFile::decodeName` too. While I am there I replace the remaining plain `QStringLiteral` and `QLatin1String` uses with `_s` literals and `u""` comparisons. A useful check is to configure a build under a directory containing a non-ASCII name and confirm that the server starts and the programs launch.